The main window's sequence commands (classify, clear, open, example, translate and the like) cannot yet tell the user anything. They need message boxes that appear in English or Spanish, following the window's language label, and some messages have to fill in values such as a file name and an error reason.

Today the Form base class has typed control lookup and richEdit, but no idea of language and no way to show a message. The only language check is a private spanish() in TForm3, which reads LabelIdioma through control<QLabel>, and control<> throws when the label is missing. The new sequence handlers need a yes/no prompt for unusable characters, notices for an empty sequence, and a file-read error with a name and a reason. So I am moving spanish() up into Form. There it uses findChild and returns false when the label is absent, so forms without the label just speak English. I am also adding showMessage, which takes a MessageDesign, a Buttons value that defaults to Ok, and a QStringList of arguments that feed %1, %2 in turn.

I am putting this on Form, not keeping it in TForm3, because every form can carry messages and the lookup is the same. Message texts sit in design tables next to the captions. A null spanish field falls back to english. The call goes through platform::desktop().message, which is why I include Desktop.h and not QMessageBox, and that keeps tests able to intercept it. Tests should pin down three things: the English fallback when Spanish is null or the label is missing, Spanish when the label reads "Es", and ordered argument substitution.